Under concurrent load the HTML pager's request handling serializes on two internal locks. Every GET request and every upload check takes the lock that protects the hook list, the certificate check and the upload check. Calls to read the site, root path and config path take a second lock. Both locks are exclusive, so requests on many worker threads queue behind each other and sleep, even though they only read. These settings are written rarely. Concurrent readers should proceed together, and writers should still get exclusive access, with no change to observable behaviour.

Today THtmlPager guards its configuration strings (site_, root_path_, config_path_) with config_mutex_, a plain std::mutex. Its hook state is guarded by hooks_mutex_, also a plain mutex. That hook state is hooks_ (a shared_ptr to a const vector that is swapped whole), cert_check_ and upload_check_. The accessors Site(), RootPath() and ConfigPath() copy a string under an exclusive lock. OnCommandGet copies hooks_ and cert_check_ under an exclusive lock, and the upload-check lambda set up in Start() copies upload_check_ the same way. All of these are pure reads. Because the lock is exclusive, every worker handling a request contends with every other one, and under load threads block and sleep on a critical section that only copies a pointer or a std::function.

The access pattern is many readers and very few writers. I want to switch both members to std::shared_mutex. The read paths then take std::shared_lock, and the writers (SetSite, AddHookFunction, SetCertificateCheck, SetUploadCheck and the destructor's hooks_.reset()) keep exclusive std::lock_guard<std::shared_mutex>. One alternative the code already half-suggests is making hooks_ an atomic shared_ptr, since it is swapped whole. That would still leave cert_check_ and upload_check_, which are std::function values that can't be read atomically. A shared lock covers all three uniformly and keeps the existing "guarded by" comments true. The copy-then-release pattern stays as it is, so hooks and checks are still invoked outside the lock. That matters, because a callback that calls SetUploadCheck or AddHookFunction would deadlock if it ran while a reader held the shared lock.

Other edits are small. The header needs <shared_mutex>, and config_mutex_ stays mutable so the const getters can take a shared lock. A comment on the members should explain why they are shared. SetPort touches only the atomic port_ and needs nothing. I should grep for any other users of these two mutexes in the project, such as code that sets root_path_ or config_path_, and convert them to the matching exclusive or shared form. Otherwise they won't compile, or a writer might mistakenly take a shared lock. std::shared_mutex isn't recursive, so I also need to confirm that no path takes a shared lock while already holding the lock on the same mutex.

A test should run many threads calling Site(), RootPath() and ConfigPath() alongside GET requests and upload checks, while other threads call SetSite, AddHookFunction and the check setters. Run it under a thread sanitizer and check for no data races and no deadlock. It should also check that hooks added mid-run are seen by later requests, and that a hook which registers another hook from inside a request still completes.